The test harness restores what a test changes through three separate helpers: one for environment variables, one for registry string values and one for the process-wide product state. Each puts back its own changes, in the order their members happen to be destroyed rather than in the order the test made the changes, and a fixture that touches the registry has to declare its own extra member. Test fixtures should get a single facility that puts everything back, last change first, with unsetting an environment variable handled by the same call as setting it.

Today `Win32Test` holds a `TempDir`, an `EnvironmentGuard` and a `ProcessStateGuard`, and fixtures that write to the registry add a `RegistryOverride` of their own. `EnvironmentGuard` records only the first value it sees per name, in a map or an unset list, and restores them all in its destructor. `RegistryOverride` already keeps a vector of `std::function` undo steps. `ProcessStateGuard` copies the directory, settings, ini and history paths, the drive directory table, the main window and the instance handle into members. Because these are three objects, the order of restoration across kinds depends on member declaration, not on what the test did when.

I want one class, `Undo`, that holds a single vector of steps and runs them in reverse in its destructor. Its constructor captures the process-wide state in a lambda as the first step, so that state comes back last. `setEnvironment` reads the current value, treating it as absent when `GetEnvironmentVariableA` returns zero or a length that does not fit the buffer, and pushes a step that sets or unsets it; a null value means unset, which lets the COMSPEC test drop its ternary. Setting the same name twice now pushes two steps, and the reverse run ends with the oldest one, so the original value wins without the old bookkeeping, and `<algorithm>` is no longer needed. `setRegistryString` keeps its logic: missing keys are pushed shallowest first and the value restore after, so the reverse run restores the value, then deletes keys deepest first.

Call sites move to `undo.setEnvironment(name, s.c_str())` and `undo.setRegistryString`, and the fixture with its own registry member drops it. A test should pin that a variable set twice, or unset when it did not exist, comes back as before, and that created registry keys disappear.